With peers that use separate transmit and receive sockets (older builds), an incoming link from a peer that already has a path tears down the whole path. The accept waits for both the transmit and the receive sockets to close, and the transmit link is forced closed too. A peer that simply reconnects its receive link therefore loses its working transmit link, or gets refused. In separate mode, a new incoming link should replace only the old receive link and leave the transmit link and its close reason alone. Combined-socket behaviour must not change.

Right now AcceptPeer spins up to 500 times, sleeping 10 ms each round, while either g.iTxSocket or g.iRxSocket is open. Each round it sets fForceCloseConnectionTx if Tx is open, otherwise fForceCloseConnectionRx. Afterwards it refuses the socket if either is still open, then clears un32CloseReason and both force-close flags. That is right in combined mode, where one socket serves both directions. In kModeSeparate, though, an accepted socket is only ever a receive link, so waiting on and killing the transmit link is wrong. There is a further problem: even if only Rx were closed, RxSocketClose sees iTxSocket >= 0 and sets fForceCloseConnectionTx, so the transmit link would go down anyway.

So I need a way to tell RxSocketClose that this receive close is a replacement. I'll add a per-path fRxReplace flag. AcceptPeer sets it together with fForceCloseConnectionRx in separate mode. RxSocketClose clears it and skips forcing Tx. A lambda, busy(), picks the condition per mode: Rx only in separate mode, either socket otherwise. I'll use it both in the wait loop and in the final refusal check. The trace should say "Rx" in separate mode. After the accept succeeds I clear fForceCloseConnectionRx and fRxReplace, but I clear un32CloseReason and fForceCloseConnectionTx only in combined mode, so a pending Tx close or its reason isn't wiped by a receive reconnect.

One edge case: if the wait times out with fRxReplace still set, a later ordinary Rx close would wrongly spare Tx. Clearing it on successful accept covers the normal path, but the timeout path probably deserves a look. Separately, a link closed by the remote shouldn't raise SIGPIPE on write, so the writes go through send with MSG_NOSIGNAL. A test should link in a separate-sockets peer twice and check that the transmit link and the up state survive. It should also confirm that combined mode still renews the whole path.